EXPLAIN's index marks no longer match what the interpreter does. A `_key` or `_id` equality or membership condition can seed a query straight from the keys, with or without b-tree indexes, but EXPLAIN does not show it as its own kind of lookup. A sort served by a b-tree is not reported at all. B-tree seeds and b-tree filters also carry two different labels.

I want EXPLAIN to carry one b-tree mark for every step a b-tree answers, whether seed, filter or sort. Key lookups should get their own distinct mark. Each equality's detail should say whether an index answers it. Then a user reading a plan sees exactly where indexes are used.

The test today runs each step list twice, once with b-tree indexes and once without. It compares the rows EXPLAIN marks "btree" with the interpreter's `trace.seeded`, and the rows marked "btree filter" with `trace.index_filters`. The table states what each run should do. That works while b-trees are the only index in play. Two things now break it. The interpreter seeds from `_key`/`_id` conditions as well, and those land in `trace.seeded` in both runs. The b-tree sort path also now pushes its position into `trace.index_filters` before it tries `index_ordered_ids`.

EXPLAIN is changing its vocabulary to match. Any b-tree use gets a single "btree" mark: seed, filter or sort. A key seed gets a "hash" mark. The test has to split the seeded steps into two groups, which the trace cannot do alone, because a key seed and a b-tree seed both show up only as a position in `seeded`. I could add a field to the trace. I prefer to keep the trace as it is and put the key seeds in the table as a new `keyed` column. It defaults to empty, so the existing rows need no edits. The expectations then follow from the table: "hash" rows equal `keyed`, and "btree" rows equal the seeded positions minus `keyed`, unioned with `index_filters`. Two small helpers, `sorted_union` and `minus`, make that readable. I also sort `index_filters` the way `seeded` is already sorted, so the union does not depend on the order the interpreter records them in.

The run-side checks change with this. `trace.seeded` must equal `keyed` plus `seeded` when indexed, and just `keyed` when not, because a key seed needs no b-tree. `index_filters` is still empty without indexes. The existing case with `WhereGt` on 'a' followed by a sort on 'a' now expects the sort at position 2 in `filters`. The b-tree records it even when the greater-than condition has already seeded.

The new cases are chosen to pin the edges of key seeding. A plain `WhereEq` on `_key` right after the Collection seeds. A key `WhereIn` after a per-node `WhereEq` on 'a' still seeds, because key filters may follow per-node filters only. In the indexed run the 'a' equality shows as a b-tree filter at 1 while the key seed is at 2. `_id` counts as a key too, and a sort after it still uses the b-tree as a filter at 2. The conditions that must not seed are these: a key filter placed after a `Take`, a key compared to a number, and a `WhereIn` whose list mixes a string with a number. For all three, `keyed` stays empty.

Last, the detail text of every `WhereEq` row should end with "(index: true)" when that row carries an index mark and "(index: false)" otherwise. I check this on each equality in every case. I infer "carries an index mark" from whether the payload has an `index` member, which is probably the same member `marked` reads. That ties the human-readable detail to the machine-readable mark, so the two cannot drift.

I use one `what` string, the steps plus an " indexed" suffix in the indexed run, for every failure message after the tracing check. That way failures in the unindexed run are not confused with failures in the indexed one. The header comment also needs rewording to describe the two marks.